Several VST3 test suites each carry their own hand-rolled "host": class-id bytes, parameter ids, instance creation and initialisation, activation sequences, and teardown. These copies have drifted. Some check the interface queries and some don't, and some read the latency while others ignore it. The shared test host cannot replace them yet. It cannot take a caller-supplied host context, has no single call for a host's start-up sequence, does not expose the process context's project time, and reports neither allocations inside a process call nor the output parameter changes. It should gain these so that the suites can drop their copies and exercise the plug-in the same way.

Today `Plugin` creates the instance through the factory, initialises it with its own `HostApplication` named by `hostName`, queries `IAudioProcessor` and `IEditController` without checking the results, and sets either a given handler or its own default one. It offers `Arrange`, `Setup`, `Queue`, `Process`, state access and `Plain`. Other suites carry their own `Instance` or `Host` structs because they need things `Plugin` lacks. The idle-tick suite passes a custom `FUnknown*` context to `initialize` and sets its own `Handler`. The module suite checks both `queryInterface` results, keeps the latency from `getLatencySamples`, and counts allocations. The coherence suite relays output parameter changes to the controller.

I'll add an optional `FUnknown* context` parameter after `hostName`. When it is null, `app` stays the context, so existing callers keep their behaviour. The two `queryInterface` calls become `EXPECT_EQ(..., kResultOk)`, as the module suite already does. A plug-in that lacks either face should fail loudly rather than leave a null pointer for later code to trip over.

For start-up I'll add `Activate(channels, sampleSize, maxBlock, rate)`. It runs `Arrange`, `canProcessSampleSize`, `Setup`, reads the latency into a new `latency` member, then calls `setActive(true)` and `setProcessing(true)`. Each step but the latency read is an `ASSERT_EQ`, so a failure stops before the next call, as a host would stop. A matching `Deactivate` turns processing off and asserts `setActive(false)`. Because it uses ASSERT, `Activate` must return void. Callers that want to stop the test after a failure will probably need to check `HasFatalFailure`, and that is worth a look where the suites call it. The coherence host's re-prepare still calls `setActive(false)` first and then delegates to `Plugin::Activate`. That also adds a `canProcessSampleSize` check it did not have before. Since it processes 64-bit, which it already relied on, this should be harmless.

`CallShape` gets a `projectTime` in samples that goes into `ProcessContext::projectTimeSamples`, so tests can place a call anywhere on the timeline. Its default of 0 keeps current calls unchanged. Inside the same scope as the optional `FailLargeAllocations`, I'll wrap `processor->process` in a `testsupport::AllocCounter` and store the count in `lastAllocations`. The count covers only this thread's allocations during the call itself, not buffer preparation. `OutputChanges()` walks `outChanges` and returns each parameter's id with the value of its last point. That is what a host relays to the controller. A queue with no points makes `getPoint(-1, ...)` fail and is skipped, so I don't need a separate count check. I'll also make `GetState` and `Plain` const, since they don't change the helper, so const references work.

A wrinkle comes up in the idle-tick suite. Its `Instance` wants to pass its own `Handler` into the `Plugin` constructor, but a member of the derived class would be built after the base and destroyed before the base's teardown clears the handler. The fix is a small `WithHandler` base listed before `Plugin`. The handler is then built first and destroyed last. The parameter ids and class id the suites duplicated should come from the shared header, for example as `kParamCount`, though I still need to confirm which names it already exports.

The tests that matter are the migrated suites themselves. Module tests should still see zero allocations in the steady-state process call, with the count now taken through `lastAllocations`, and should see the same `latency`. Idle-tick tests with a custom context should initialise through that context. Coherence tests should relay the values from `OutputChanges` and keep agreeing with the controller's `Plain` readings across rate changes.